Every source file carries its own private copy of pi, at different precisions and as both float and double. Several also repeat small helpers such as distance-squared, clamp and easing. Consolidate these into one shared definition, so the value and the helpers cannot drift apart between files.

In the terrain formatter, an anonymous-namespace constant kPi holds pi as a double. TerrainDegreesToRadians and TerrainRadiansToDegrees use it. Other files declare their own kPi with fewer or more digits, some as float, and a cheat handler even uses the literal -3.1415927f. I am moving all of them onto a shared small-maths header. That header offers a double pi, which I'm calling kPiDouble, and a float kPi. Giving the double its own name keeps the float uses elsewhere unchanged, and it avoids one name standing for two types.

Here I only need to include the header, drop the local constant and switch both conversions to kPiDouble. The arithmetic stays in double, as before, so the results should match up to the digits the shared constant carries. I should check that this file has no other kPi use I would miss. A test should round-trip a few angles, such as 0, 90, 180 and -180 degrees, through both helpers and confirm they come back within float tolerance.